When a photographed answer sheet has a shadow or the dark edge of the photo running down one option column, every question in that stretch reads as a confident mark on the same option. Nothing flags it, so a whole block of questions can be scored from what is really an imaging artefact. Such questions should come out as doubtful so a person checks them. The answer read should stay as it is, because examinees can genuinely give the same answer many times in a row. Ordinary sheets where neighbouring questions have different answers must not gain new doubtful flags.

Right now ReadQuestion judges each question on its own. It takes the empty level from EmptyLevelNear, collects the darkness of each option, and sets doubtful only from what Judge says about that one question. A column that is darkened evenly by a shadow gives each question one clearly dark option, so Judge sees a clean single mark and reports no doubt. Nothing compares a question with its neighbours option by option, and that comparison is the only place the pattern shows.

I plan to add a neighbourhood check. For each option, I take that option's cell on the questions within kNeighbourQuestions of q, clamped to the sheet. If the median of those cells is darker than the empty level by at least kDoubtBelow, the question is marked doubtful. The median means most of the neighbours have to be dark, not one or two real marks. I also require the window to span at least five questions (last − first ≥ 4), so short sheets or too few neighbours never trigger it. The check only ORs into doubtful. The answer string and the rule that every option filled counts as no answer stay as they are. I don't want to raise thresholds or lighten a column's empty level instead, because that would hide the answer when it is real. Here I only want it reviewed.

The existing ReferenceSheet fixture marks option 1 on questions 5 to 8. With the new check, that column would probably count as dark for most windows around those questions and add flags, which would break the expectation that only question 2 is doubtful. So I will change the fixture so those four questions answer 1, 2, 3 and 4, and update the expected answers. A new test darkens option 4 (value 35) on all eight questions. It pins that question 1 still reads "4" and that all eight questions are flagged.